Reading a backup or restore's verbose output costs one service query per line. Over a slow link, that means a round trip for every line the server prints, and the application stays blocked (the "shop" stays closed) far longer than the work itself takes. The output should be fetched in large blocks, each waiting briefly when nothing is ready, while callers still receive exactly the same lines as before.

Today RunServiceQuery always passes an empty send block to isc_service_query, so a query can carry items but cannot tell the server anything. GetNextLine asks for one line per call. To read in blocks I need to ask for everything up to end-of-file with a timeout item in the send block. So I'm adding an FQuerySend member next to FQueryParams, and RunServiceQuery will consume and clear it the same way it does the params. I'll keep GetNextLine as it is and add a new block reader rather than changing it, because existing callers and tests depend on its exact behaviour. A block can end partway through a line, or even partway through a multibyte character. So I'll keep the unfinished bytes in a pending buffer and decode only whole lines. That buffer has to be cleared when a new action starts, in the same place FEof is reset.

The server replaces each line feed with a trailing blank, so every whole line I return needs that blank to match GetNextLine. The reply's trailing items decide whether more output is coming: truncated, timeout, or data-not-ready all mean more, and only the end item by itself means the output is finished. When it is finished, I return the leftover partial line followed by the empty line that marks the end. An empty list means no whole line arrived within the wait. The tests should check three things. Block output must equal line-by-line output for a real backup and restore. Block reading must use more than ten times fewer queries for the backup. And crafted replies with split lines, split characters and the not-ready markers must parse correctly. The caller in LerSaida also changes to loop over each block and to keep processing events while blocks come back empty.